Some processing stages only need a coarser version of a frame, yet today the only way to get a frame's image is a full-resolution decode. For large JPEGs that spends time and memory that are thrown away. We want a decode that yields the image already reduced by a power-of-two factor. It should follow the same colour rule and have a well-defined pixel geometry whatever the file type.

Right now decodeFrameImage calls cv::imdecode with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION. It returns an empty Mat unless the result is CV_8UC3. A stage that wants a smaller image has to decode everything and then resize. For JPEG this wastes work, because libjpeg can scale in the DCT. OpenCV exposes that through IMREAD_REDUCED_COLOR_2/4/8, so I'll detect JPEG by its FF D8 FF signature and pass the matching flag, still ignoring orientation and still requiring CV_8UC3.

Other formats gain nothing from those flags. For them I decode whole and reduce by area, and the result has to match the documented rule. The size is ceil(cols/f) × ceil(rows/f), and each output pixel is the mean of its f×f block, so its centre sits at (x+0.5)f−0.5. INTER_AREA over the full-block region covers the interior. The partial last column and row get a per-block cv::mean clipped to the image.

Factors other than 1, 2, 4 or 8 throw std::invalid_argument. A helper maps an arbitrary reduction to the largest allowed factor, returning 1 below 2. Callers still need a look to adopt these.

Tests should pin down odd sizes with partial blocks, the PNG edge means, the rejected factor and that mapping's thresholds.